The header comment that lists the validator's checks gives the collision cell's selection remainder bound as [0, 1 + NM] but does not say why that bound holds. Without that, a reader cannot tell whether the bound is right. Please state what the remainder consists of, so the check is understandable and can be maintained.

The comment block at the top lists the invariants the checker enforces. For each cell it says the selection remainder lies in [0, 1 + NM]. That upper bound looks arbitrary unless you know the remainder is made up of two parts. One is the fraction carried between steps. The other is the selections returned unused because no partner was found, and those can never exceed the number of molecules. So the upper bound is at most 1 plus the molecule count. I want to say exactly that in the comment rather than leave the reader to find the collision routine.

This is a comment-only change. The check itself stays the same, and I keep the surrounding wording and list structure so the block still reads as one sentence per category. I should still look at the collision code to make sure returned selections really are capped by the molecule count, because the comment now states that. A test could pin down that a remainder of 1 + NM passes and anything just above it fails.